After `apply_changes` writes to the drive, the open `Library` re-reads each written axis in full from scratch. On large axes this is wasteful. The in-memory library should stay correct (text, search and export matching a fresh open) while doing only the work the write actually needs.

Right now `apply_changes` swaps in the new index and text bytes for each touched axis and then calls `parse_axis`, which rebuilds every `Picture` and decodes every record from `text_bytes`, even when one line in one slot changed. If the index bytes come out identical, the keys and slots are unchanged. Then I only need to re-decode records whose `picture_record_size` slice differs from the old text. So I keep the old index and text bytes before moving the new ones in. I pull the per-record decode out of `parse_axis` into a shared helper so both paths trim lines and mark `readable` the same way. The folded search text still has to be rebuilt for every picture, because it is one concatenated buffer.

There are edge cases. If the index changed or the axis had no pictures, I fall back to a full parse. If either text is too short for a slot, I treat that record as changed and re-read it.

The test should check that a write followed by reads, search, and a second write that adds and removes pictures all agree with a freshly opened library.